The interface shows only Russian: menu titles, command texts, tool tips, dialogs and messages are fixed Russian strings. Analysts who do not read Russian need to get the interface in their own language. Stored settings, such as toolbar layouts, must keep working whatever language is shown, because they refer to commands by id and never by their displayed text.

Today each Command carries a plain menu text, and MenuTitle returns a const char*. Callers such as the shortcuts dialog read c.text directly and strip "(*)" from it. Nothing passes through a translator, so a translation file could never reach these strings. I am using Qt's id-based translation, qtTrId, and the Russian text itself serves as the id. That way the tables in this header keep their Russian literals, and those literals become the lookup keys rather than the displayed words. MenuTitle has to return a translated QString, which is why this header now needs QString. CommandText should translate too. I am rewording its comment to say that it returns what the analyst reads and is never a key to store, because toolbar layouts and the rest keep using ids. The MenuItem submenu title follows the same rule.

Every place that reads Command::text directly should switch to CommandText. The shortcuts dialog is one, and I still need to check the others. The "(*)" marker still has to come off after translation, so a translation may keep it anywhere. I can't wrap text keys in QT_TRID_NOOP without touching the command table. A test should check that CommandText and MenuTitle return the Russian text when no translator is installed, and that the "(*)" prefix survives.